When the play-out system, connected over its control link in Tavrin mode, sends GET LOG BREAKLENGTHSRANGE for several days, the master seems to build the whole answer before it does anything else. Meanwhile slaves get no reply, not even to a keep-alive ping. Slaves should keep being served while the range is read, just as they already are when a slave asks for a range. The play-out system must still receive its answers in the order it sent its requests: the range answer first, then the reply to a later GET LOG BL.

The existing tests in this file cover the case where a slave asks for a range. There the answer comes as SET LOG BLS lines from a BreakLengthsRangeJob that reads the log step by step, and it stops cleanly if the slave drops out partway. A request from the play-out system uses the same command name, but it arrives on the master's PlayoutLink and is answered with a single SET LOG BREAKLENGTHS line. I still need to check how that path is handled now. Most likely it reads every day of the range in one go inside the message handler. On a long range that holds the event loop, and the RemoteLink sockets of the slaves are not served until it finishes.

The simplest fix would be to make that read faster. It would still block, and the time would still grow with the number of days and breaks. The better route is to reuse the incremental job for the play-out request. The job gathers the breaks a little at a time and then sends the whole answer as one line, because the play-out protocol expects one line and not the BLS stream that slaves get. The catch is ordering. The play-out client sends its next request at once, and a GET LOG BL that arrives while the job runs would be answered first if it were handled normally. The play-out side probably pairs answers with requests by order, so I have to hold back later play-out commands until the range answer has gone out, then handle them in sequence. Slave traffic must not be held back.

Some edge cases need care. The play-out link can drop, or the master can lose control, while the job is running. The job must then stop, and the held commands must be thrown away, not answered on a new connection. A second range request that arrives while one is running should wait in the same queue behind the first. Teardown must also be clean: destroying frmNetworkMaster while a job is pending must not leave a callback pointing at a dead object.

The test needs a real master in nmTavrin mode. Both links listen on localhost port 0 and the network port is set to 0, so no fixed ports are needed. A raw slave greets as TavrinNet3 and a FakePlayoutClient says hello and requests control. The log has one split and a cart "2001" of 2 s, with kBreaksADay breaks per day written for kRangeDays days. That makes the range long enough for the ping to land in the middle of it.

In the test, the play-out client sends the range request and then GET LOG BL for 2010-11-15T00:15:00. I wait until the comm log records the range command being processed, so I know the job has started. Then the slave sends "?". The test must show that "*" comes back while the play-out client has no SET LOG answer yet. When both answers have arrived, they must be exactly the full BREAKLENGTHS line, with ",<date>T<time>|2|2" for every break, followed by "SET LOG BL,2010-11-15T00:15:00,2,2".

I filter the play-out lines on "^SET LOG " because the client is also asked for the current items, and those lines should not affect the comparison. The timeouts use the long limit, since reading the whole range takes a while. The header needs QRegularExpression and the fake play-out client and control server includes.